The C++ sources have drifted from the house formatting style. Some functions open their brace on the signature line while others put it on its own line. Some one-line function bodies are squeezed onto the signature. Some lines run past the column limit, and others are wrapped differently from how the formatter would wrap them. Running the formatter over the tree therefore produces noise, and reviews of real changes end up mixed with whitespace churn. Bring the benchmark workload and the other affected sources into line with the formatter's output, with no change in behaviour.

The benchmark workload is mostly consistent, but a few spots differ from what the formatter produces. The accessor methods, such as RenderLean, RenderJsonText, RenderCalls, RenderLate and ParseTemplateRepeated, are each written on one line with the body inside braces on the signature. The rest of the file, including Parse and LoadJson, puts the opening brace of a function on its own line. In Prepare, the computation of _parseCopies breaks inside the static_cast arguments instead of after the assignment. The table of loop-checking member-function pointers is also wrapped by hand, one entry per line under a dangling brace. None of this affects behaviour. It only means the file does not survive a formatter pass unchanged.

The cause is simply that these pieces were written or edited without running the formatter, or under older settings. The style the rest of the code follows is clear from its own lines. Non-empty function bodies go on separate lines with braces on their own lines, never squeezed into a one-liner. Long expressions break after the assignment operator when that lets the right-hand side fit on the continuation line. Braced initializer lists are bin-packed and aligned under the opening brace. The same drift appears elsewhere. Template's constructor and methods, and helpers like StartsWith and Fail, put the function brace on the signature line. The text-statement test table has entries that overflow the column limit. The sub-statement evaluation in Add, and LineColumn in the source map, each have one over-long line.

I want to reformat mechanically rather than hand-tune each spot. One option would be to relax the formatter settings so that short functions may stay on one line, since that is arguably more readable for eleven trivial forwarders. But the rest of the project already follows the stricter style. Making the code conform is a smaller and more predictable change than widening the style, and it keeps formatter output as the single source of truth. So I expand each forwarder to the multi-line form, even though the block of accessors grows considerably.

The edge cases are in how the formatter treats initializer lists and trailing comments. The loops array becomes bin-packed. One entry, the RenderOrEquals pair, splits across two lines because it does not fit beside the others. That looks a little odd, but it is what the tool produces, and fighting it with manual breaks would just drift again. In the options table, the comment after the help member gets realigned with the comments above it. In the test's unique_ptr array, the elements end up one per line, aligned to the brace. I must make sure only whitespace and line breaks change. No token moves, and in particular no string literal such as the "ERROR: Unknown text identifier in specialtext" messages gets split or altered.

The other files that need the same treatment are the template facade, the options parser, the source map, the evaluation helper with Add, and the text-statement tests. Other sources probably need a look as well, so the cleanest route is to run the formatter over the whole tree in one pass rather than pick files. That keeps the whitespace churn in a single place that later history can skip.

Since nothing semantic changes, the existing tests and the benchmark's own self-check should behave exactly as before. That self-check calls each loop renderer through the member-pointer table in Prepare and compares the result against its expected length. What a check should pin down is that a formatter run over the tree leaves it unchanged afterwards. Ideally a formatting check in the build or CI enforces that, so the drift does not come back.